In the print-format dialog's manage mode there is no way to say how many copies of each delivery note a format should print, or what each copy (联) should be called. There is also no option to mark reprints as "补打 第N次". Multi-part forms need these settings, and they should be stored per format.

Today the dialog header declares only the name box, the format list and the print, add, delete and design buttons. Nothing in it holds copy settings. The service probably already offers, or is being given, a per-format copies setting through copies(name) plus a global reprint flag, so the dialog only needs to show and edit them. I'm putting a group box in the header with a QSpinBox for the count, one QLineEdit per caption up to notecopies::MaxCopies, and a QCheckBox for the reprint mark. I'm also declaring showCopies, saveCopiesClicked and reprintMarkToggled. The box follows the name in m_name, not the list selection, because the name box is what print and design already act on.

There are edge cases. With a count of 1 the caption fields are disabled, since a single copy needs no caption. Fields past the count are disabled too. A format that has never been saved shows 1. The box and checkbox only appear in manage mode. A test should check that the settings save under one name and stay separate from another format. It should also check that switching names reloads the saved count and captions, that captions left empty take the default placeholders, and that unchecking the box clears the stored reprint flag.